Adding a section rewrites the PE file under its path, but it takes no account of what happened to that path since the file was loaded. If another program, or a second insertion, replaces the file in the meantime, the rename still goes ahead with a version built from the old bytes, and the newer file is lost without a word. The rewritten file also drops the original's extended attributes. Insertion should refuse, leaving the file alone, when the file on disk is no longer the one that was loaded, and say so. It should keep extended attributes and name any it cannot keep.

Today `InsertSection` resolves the path through `realpath`, builds the new version beside the target, copies the old extents into it, writes the new headers, grows the file with `ftruncate`, and fixes the checksum. If a backup is wanted, it calls `MakeBackup` before the rename, which gives the old file a second name or makes a full copy. Then `next.Replace` does the rename. If the rename fails, the code stats the backup and unlinks it when it has the same inode and device as the original, so a stray second name does not stay behind. Nothing anywhere checks that the path still names the file that was mapped at load time. Nothing carries extended attributes across either, so the replacement silently loses them.

The first fix is to take a hold on the path at the start, against the stat the file recorded when it was mapped (`MappedStat`). If the file has already changed, or the hold cannot be taken, I refuse right away. The message is the reason followed by "，未增加区段。", and I set `result.fileChanged` so the caller can tell that the file moved under it, rather than that something else failed. A check at the start is not enough by itself, because copying and writing take time. So the hold also has to be checked again at the last moment. I pass `Replace` a predicate that calls `hold.StillTheFile()`, which makes the check sit right next to the rename instead of several system calls before it. The hold also serves to keep a second insertion from replacing the file while this one runs. When `Replace` refuses or fails, I set `fileChanged` from the hold again.

The backup moves into `Replace` as well. The comment already says the old file itself becomes the backup, but doing that before the rename is what forces the cleanup on failure. If `Replace` is given a `BackupOfOld` with the path, the descriptor and the old size, it can make the backup once the new version is in place and report the name in `made`. So I set `result.backupPath` from `old.made` only after a successful replace, and the inode comparison and unlink go away. `Replace` and the hold type are in other files and still need a look to confirm they do this in that order.

Extended attributes are copied from the old descriptor to the new one right after `CopyExtents`. A failure to copy them should not block the insertion. Instead, the names that could not be kept are added to the success message after "已增加区段。".

Several things change along with this. `CPeFile` now offers accessors (`Base()`, `Path()`, `FileSize()`, `MappedStat()`) instead of public members, so the plan and the insertion both switch to them. The read-only refusal keeps only `IsMarkedReadOnly()`. The loader test no longer checks `IsReadOnly()`, so that call probably no longer exists on the class, and whether the file can be written now shows up when the hold is taken or when `Replace` runs. One edge case: the hold is taken on `file.Path()`, not on the resolved `target`. For a symbolic link, I need to make sure the hold follows the link the same way `realpath` does, so that it watches the file that is actually being replaced.

Tests should pin down several cases. When the file is replaced between loading and insertion, the result is refused, `fileChanged` is set, and the new file is untouched. The same should hold when the swap happens just before the rename. A failed replace leaves no backup and no backup path. A successful one with a backup sets `backupPath` to a file that holds the old bytes. Extended attributes on the original show up on the result, and any that are lost are named in the message.